Today the station can keep records of update, verify, reset and backup only by appending lines to a --log file. Serial numbers can only come from a local --serial-file. A production line with several stations needs one shared record database instead. It also needs serial numbers drawn from a named series in that database, so stations never hand out the same number twice. If the database is unreachable, no record may be lost.

This header holds the command-line choices that reach the command functions. SerialChoices knows only a file, an address, a byte count and a format. UpdateChoices carries a logFile but nothing about a database. BackupCommand takes only the file, the device options, a log file and the console. So I need a serial source beside the file, named by the user as --serial-series. I also need a separate choices struct for --db and --db-spool, which update, verify, reset and backup can all share. I'm keeping the database choices apart from the log file rather than overloading logFile, because the database needs both a target and a spool place. Reset already takes UpdateChoices, so it picks the database up there, and only its comment changes. Backup does not take UpdateChoices, so its signature grows a parameter, and its callers must pass it.

Elsewhere, the option parser needs the new options and examples. The update command must reject --serial-file and --serial-series together, and must require --serial-at with a series. The station must refuse a series without the database or outside update. Tests should pin down those usage errors, the backup wiring, and that a spooled record is reported as lost with a distinct exit path.